The console's run-time state is spread across bare globals: the run state, the machine's pstate, the shell hooks in tovo_shell, and the code-tab buffers with their selected index. Because nothing owns them as a unit, they cannot easily be reset, swapped or given a clear lifetime, and tests can leak state into each other. The goal is for this state to be held by the machine and run records that own it, and reached through them. The behaviour of the console, including the config command, must stay exactly as it is now.

Right now the config command tests read and write globals directly. SetUp sets run_state.exec to 1 so console lines go to standard output, and clears run_state.running. The cases poke settings through tovo_shell.set_setting and tovo_shell.get_setting and check that pstate.pen ends at 6 after a setting or its help text, and at 14 after the settings list. One test swaps the shell's get_setting and set_setting hooks for lambdas. Another sets run_state.exec to 0 and runs a cart whose code is a config line. In the code-tab module, code_tab is defined there as a file-level array and code_tab_selected as a file-level int32_t.

The underlying need is ownership. Once pstate, run_state, the shell port and the code tabs belong to a machine record and a run record, the plain names stop existing as objects. Every use site has to reach them through accessors. I am making code_tab(i), code_tab_selected(), pstate(), run_state(), tovo_shell() and pitem(i) functions that return references or pointers into the owning record. I could keep the globals and add reset helpers, but that only hides the problem. It still leaves one process-wide copy and every translation unit coupled to the definitions. Routing everything through accessors is a mechanical rename at each call site, and afterwards where the storage lives is up to the records.

The accessors have to return real references. The tests assign through them, as in run_state().exec = 1 and code_tab_selected() = 5. Elsewhere code takes &pstate() for tovo_poke and uses sizeof run_state().set_filename with snprintf. That sizeof only gives the buffer size if set_filename is still an array member. For the tabs, code_tab(i) must return a writable char pointer so that memcpy and code_tab(i)[n] = 0 keep working. The old range-for over code_tab in split_code_to_tabs no longer has an array to iterate. I am moving that loop into a small clear_code_tabs that clears each tab's first byte by index.

In this test file the work is mostly include hygiene and renaming. It now needs the machine header for pstate() and the run-record header for run_state() and tovo_shell(). Which header declares which accessor should be checked against the real declarations. The hooks test replaces tovo_shell().get_setting outright. With a reference return, that replacement persists in the record just as it did with the global. Whether CartHarness restores the shell between tests needs a look. If it doesn't, the fake shell from another test could be affected, and that was just as true before.

The same rename has to reach every other user. That includes the code-tabs and program-text tests, the shell-settings tests, the disk writer tests that poke pstate().cart and fill pstate().cart_data, and all production sources that named these globals. Headers that used to declare extern arrays need updating. Any leftover extern declaration would fail at link time, so the build itself catches misses.

The tests should pin down that nothing observable moves. Settings must still clamp to the same values, with the same messages. The pen must still end at 6 or 14. Help must leave volume at 64. A cart whose code is a config line must still print nothing, set screenshot_scale to 4 and log no error. Tab splitting must still cap at the last tab. A selected tab past the last filled one must still be kept on merge. Punycode encoding must still reach every tab record and skip a null record.